Altering a saved entry with `grava --mes --pos` and a `--data` in a different month does not do what the user expects. The position belongs to the month, so the save can land on, and overwrite, another month's entry at that same position. It should be refused with a clear way forward: exclude the entry, then record a new one.

Separately, if the entry saves but reading it back fails, the error reads as though nothing was saved, which invites a duplicate. It should say where the entry was saved.

The lançamento commands' help should also describe each option.

When `posicao` is given, `Grava` reads the existing entry with `LeUm` for the month from `--mes`, copies its `dados`, complement and rateio, and then lets the options change the fields. It calls `GravaDados(&dados, &indlan)` and works out the month to show from `dados.DataLancamento`. Nothing checks that a new `--data` stays in the month the position came from. As I understand it, a position only means something inside its month, so a date from another month sends the write to that month's entry at the same position and overwrites an unrelated lançamento. I check this right after the existing `excluido` check. If `a.Data("data")` is present and its `MesAno()` differs from `mes`, I throw `ErroUso` naming the entry's month and telling the user to exclude the entry and save a new one.

I could instead move the entry myself by excluding it and saving it as new. That is two writes that can fail between them, and it changes the entry's position, which a caller may be holding. Refusing is clearer. Omitting `--data`, or giving a date in the same month, behaves as before. New entries have no `--pos`, so they are not checked at all.

The second problem sits at the end of `Grava`. After `GravaDados` succeeds, the code shows the entry with `LeUm(servico, mes, indlan)`. If that read throws a `Falha`, the user only sees a read failure and may assume nothing was saved. I wrap the reread in a small helper that catches `Falha` and throws it again. The helper keeps the same `hr` and puts "gravado em <mês> na posição <n>, mas a releitura (…)" in front of the original context. It catches only `Falha`, so any other exception passes through unchanged. It is only used after a save; `Le` and the pre-alteration read still call `LeUm` directly, where a failure really does mean nothing happened.

Other edits come with the shared command-line rework. `LeInteiro` and `LeValor` are now called as members of `Argumentos`. `MostraRateio` asks `saida.ParaPessoas()` instead of `!saida.EmJson()`, so every output meant for machines gets the gerencial table, even an empty one, and not just JSON. `FalhaLocal` is built with parentheses, probably because it now also takes an optional hint, as the notes code shows.

The command table drops its hand-written usage strings. Each option is listed with a placeholder and a description, and `gerencial` and `quantidade` are marked as repeatable. The former separate flags `moeda-zero` and `desmarca` join the same option list. The `mes` and `pos` options are built once, with `OpcaoMes` and `OpcaoPosicao`, and shared by `grava`, `le`, `exclui` and `confere`. The handlers are wrapped in `ComServico`, which probably opens the service before calling them. I still need to confirm that an empty usage string makes the help build its text from the options.

Tests should cover several cases. Altering with `--data` in another month must fail as a usage error before anything is written. Altering within the same month, or without `--data`, must still save. A reread that fails after a successful save must report the month and position and keep the original `hr`. Machine-readable output must include an empty gerencial table when there is no rateio. Each command's help must list its options with their descriptions.